The test helpers that build raw conditional-format and data-validation record bodies are too narrow for the tests now needed on how a sheet's rules are saved and read back. A CF body always carries the same fixed option word (0x203FFFFF), so a rule cannot be built with other flags, such as one without the pattern-block bit. A DV body can only hold a prompt text and a first formula, so tests cannot cover titles, error text or a second formula such as a "between" bound. The helpers need to cover these cases, and every existing call must keep producing the same bytes.

Right now `CFBody` writes the type, operator and both formula lengths, then a hard-coded DWord 0x203FFFFF, which has bit 29 set to say a pattern block follows. `DVBody` writes the option DWord and four text slots. Only slot 2 gets the prompt and the others are empty markers. It then tokenises `f1`, writes its length, a zero word and the tokens, and writes two zero words where the second formula belongs. That covers one validation shape and one CF option set. I want tests that build richer rules and check they survive a write and a read.

For `CFBody` I'll add a trailing `options` parameter that defaults to 0x203FFFFF in the header. Existing callers stay unchanged, and the comment will say that bit 29 is the pattern-block flag. For DV, a second overload that takes a list of texts and two formulas is cleaner than stacking more defaulted parameters onto the prompt-only form. The texts go in the order prompt title, error title, prompt text, error text. The old signature then simply forwards with `{u"", u"", prompt, u""}` and an empty `f2`, so the body-building logic exists only once.

The second formula is now written by the same loop as the first: size, zero word, tokens. When `f2` is empty, the result matches the old two zero words only if `Tokens` returns no bytes for an empty string. I still need to check that, because otherwise every existing DV test changes its bytes without anyone noticing. The text loop now walks whatever vector it is given, so a caller passing other than four entries would produce a malformed record. That is acceptable for a test helper, but I'll keep the header comment explicit about the four slots. The new overload has no default for `kind`, to keep overload resolution from becoming ambiguous.

Callers that already use these helpers should pass unchanged. The new sheet-rules round-trip test uses the prompt-only DV form and the default CF options. It should pin down that CONDFMT, CF, DVAL and DV come after SELECTION and just before EOF, and that the prompt text reads back.